Filtering calls to a from..to date range, with both days included, is only available inside the compare command today. Other commands that read a period's calls should be able to apply the same range the same way, so that every command agrees on which calls fall between two dates.

Right now the compare command keeps its own inDays in an anonymous namespace. A dayOf helper turns run.from and run.to into day numbers before the loop. inDays then keeps every call when neither bound is given. With a bound, it drops calls whose date is not a day count and compares the rest inclusively. Because the helper is private to that file, another command wanting the same range would have to copy it.

I'm moving the check onto PeriodCalls as a static member, since that class already hands out a period's calls. It will take the optional QDates directly rather than day numbers, so callers can pass run.from and run.to as they are. The cost is that dayOfDate now runs on each call, which is cheap. The header needs QDate and <optional>. The compare command drops its helpers and the DayCount include. Other commands probably want to adopt it, which still needs a look. A test should pin down:
- no bounds keeps even an undated call;
- any bound drops undated calls;
- both ends are inclusive;
- a from-only or to-only range works on its own.